Raising an event and asking a control for its handler for that event can disagree: `raiseEvent` does its own lookup instead of using `Control::handler(event)`. Raising an event should find exactly the handler `handler(event)` reports, and should quietly return 0 when it reports none.

Right now `raiseEvent` searches the `handlers` map directly. If the event has no entry it returns 0. Otherwise it copies the stored `Handler`, does the UpdateView page check and the verbose logging, and then calls the handler. `Control::handler(int)` sits just above and does the lookup on its own, so there are two lookup paths. Any resolution logic in `handler()` (probably a fallback or a null-for-missing rule) is bypassed when an event is raised. A map entry that holds an empty `Handler` would also be called as-is. I will route `raiseEvent` through `handler(event)` and treat a `nullptr` result as "not handled", returning 0. That makes one source of truth, and empty entries count as missing.

The old local was named `handler`, which shadows the member function. I am renaming it to `found` so the call to `handler(event)` resolves to the member. This relies on `Handler` being comparable to `nullptr`, which I should confirm. The early return still comes before the logging and the UpdateView branch, so unhandled events stay silent. A test should raise an event whose handler is only reachable through `handler()` and check that it runs. It should also check that an unregistered or empty handler gives 0 and logs nothing.